The Geolog ASCII export holds far too much in memory for long wells. It reads every depth record of the range into memory first. It then builds each set of the dump (accessories, gas, lithology, ROP and the three comment sets) as its own text buffer, and joins them all into one string before writing the .GASC file. Memory use therefore grows with the well's length several times over. The dump should go to disk as it is produced, with the same content and the same order of sections as today, so that large wells export without holding the whole file in memory.

Today `dumpFile` reads every record from `RecordBlocks` into a vector of depth and record pairs, stopping at the first one that fails. It fills seven `AnsiTextFile` buffers held in a `Sets` struct. It then writes the header lines into an eighth buffer and concatenates them all into one `std::string`, which `ExportWell` hands to `fileio::writeWhole`. The records, every set's text and the joined copy are all alive together. That is the cost I need to remove.

The sets are emitted in a fixed order: header, accessories, gas, lithology, ROP, drill comments, lithology comments, extra comments. Because of that, nothing needs buffering if each section is written straight to the output in that order. I'll turn the function into `writeDump`, which writes through an `AnsiTextWriter` and returns a `Status`. `ExportWell` will call it via `writeAnsiTextFile`. The LAS and geology-track exporters are moving to the same writer, so the approach stays consistent across them.

The records are the other half of the memory. I could keep the vector and only stream the text. That still scales with the well, so instead each section walks the records itself with a `RecordWalk` over the same top, bottom and step, starting at the first record and stopping at one it cannot read. This trades memory for rereading the data file about four times: accessories, lithology, and each comment set. `forEachComponentRun` is changing in its own file to take a `RecordWalk&` and return its status, so the accessory set just opens a fresh walk. `depthOf` and `rows` stay for the curve sets, which index samples by row.

The comment sets need care. Today one loop reads both the engineering and the lithology texts, and an unreadable text record ends both sets at the same place. If I simply split them, the drill set would ignore bad lithology texts and vice versa, so the two would stop at different records. To keep one stopping point, `commentLines` takes which set it is writing, reads every text on every pass, and writes only the lines of its own set. The engineering and lithology texts are therefore read twice. The extra-comments set stays a bare header with no data, as now.

One behaviour shifts at the edges. Before, if any record in the range failed to read, the accessory set returned that failure at once and wrote no runs. Lithology and comments still covered the records read before the failure. With a walk per set, the accessory runs up to the failing record are now written too, so all sets stop at the same record. Lithology lines with an out-of-table code are still skipped while the set goes on, and an out-of-table accessory code still ends its set. A range with zero rows should produce just the header blocks. Write failures now surface through `writeAnsiTextFile` instead of `writeWhole`, and I should check that it reports them as `ExportWell` expects.

A test should pin the following. First, for a well whose records all read, the .GASC bytes should be identical to what the old join produced, including section order and the header lines. Second, with an unreadable record partway down, each section should stop at that depth, and I should decide deliberately that the accessory runs up to it now appear. Third, with an unreadable engineering or lithology text record, the drill and lithology comment sets should end at the same record. Finally, the gas and ROP sections should appear only when their curve files exist.